The setup controller tests define their own copies of the scripted test view, and the copies have drifted. One records questions together with their button labels, while the browser tests record only the question text. Both suites should share one view that records questions the same way, button labels included. The expected strings should be written in one way, so both suites check what the user actually sees.

Right now each test file defines a private ScriptedView that implements SetupView. It records status, alert and open events, and it answers askQuestion from a deque. When the deque is empty it reports an unexpected question through ADD_FAILURE. In this file, a question is recorded as the text followed by the continue and cancel labels in brackets, and the local question() helper rebuilds that format by hand. The browser suite drops the labels and records just "question: " plus the text. So its expectations, such as the Chromium and Vivaldi replacement prompts and the Korean remove-everything question, never check the buttons.

I'll move the view into a shared test support header under the test namespace. It gets a static asked(text, texts) that builds the expected question string from the SetupTexts labels. The recording format and the way expectations are built then live in one place, instead of each suite hand-assembling strings that can diverge. This file keeps its question() helper but has it delegate to the shared builder. In the browser suite, I'll rewrite the literal expectations in terms of the builder, passing en or ko so the labels match the language of the prompt. Tests should confirm that the Korean question carries Korean button labels. They should also confirm that unanswered questions still fail loudly.